The match screen can't be followed with a screen reader. Moves, passes and the final result only appear as pictures and sounds, so a blind player never learns where a disc went, how many discs it turned, who passed, or how the game ended.

Recording a match end is also fragile. The egg is fed when the game ends, but a first win over a stage opponent is only marked once the player leaves the result screen. If the player never gets that far, the two can disagree.

The match should announce each move, pass and result, and record its end as one whole step.

Today MatchFlow works directly on a PlayerRecord. MatchEnd decides whether the opponent was already beaten by asking `OpponentKnockDown(Place, Position)`. It feeds the egg through `NutritionGained` and `AddNutrition`. Only later does Leave call `SetOpponentKnockDown` and return true for a first win. The gap between the two writes is the problem. If the match is abandoned after the count but before the player leaves the result, the nutrition is probably kept while the portrait is never crossed out. A later win over that opponent would then feed the egg a second time.

The flow also knows the campaign by raw numbers. It compares Place against `campaign::kColosseum` to silence the chick and to skip the score line. It picks the player's face from a boy flag and literal picture names. Its waits are bare numbers scattered through the code: 400 for the slow start pace, and 500, 1000, 300, 10, 1500 and 300 for the other pauses. None of this hands the flow an opponent name, and a screen reader announcement needs one.

My plan is to hand the flow a whole opponent value through SetOpponent. That value carries the name, the sound set, the speech lines, an optional strength and whether it is the chick. If a strength is present, the brains take it right there; otherwise they keep what they have. Speak and ShowResult test `isChick` instead of the place number.

For recording, I put an interface between the flow and the campaign, the ledger. Its `RecordMatchEnd` feeds the egg and marks a first win in one call from MatchEnd, and returns both the score and the first-win flag. Leave then just reports that remembered flag once and clears it. Begin clears it too, so a stale first win can't carry into the next match.

I considered keeping PlayerRecord and only moving `SetOpponentKnockDown` into MatchEnd. That would still leave the flow knowing the campaign's layout of places and positions. An interface is also easy to fake in tests. The flow still needs the player's name and figure, so the ledger exposes them read-only.

For announcements, every placement goes through a new Play helper. It counts the mover's discs before and after `PlaceAndFlip`; the number turned is the gain minus one for the placed disc. It then announces the mover's name, the square and that number. Both the computer's move and the player's press use it. PassNotice now takes who passed. When the computer has no move, it names the opponent. In the loop where the computer moves again, it names the player, because there it is the player who could not move. The result announcement comes after the result is shown and reuses the caption and score line. It counts the board again at that point, which probably works because the count lays the discs back out in their two blocks by the time ShowResult runs. That is worth confirming against CountTick. The literal waits move into a shared table that the battle screen can reuse for its timers, and the face picture comes from a figure helper with a mood.

Other places must follow. The MatchView interface gains an announce method. The battle screen implements it through accessibility support and reads the sound set and player figure through the flow, not from globals. The campaign session implements the ledger. The tests' logging view moves into support, where it probably needs to record announcements as well.

Tests should pin down several things:
- A move announcement carries the right mover, square and turned count.
- A pass names the side that passed in each of the two paths.
- The result text matches the caption, the counts and the score.
- A first win is recorded at MatchEnd, and Leave returns true exactly once.
- A repeated win and a chick match score nothing and return false.
- An opponent without a strength leaves the brains alone.
- The pauses keep their current lengths.